The time-series and 3-D surface views can't have their options edited through a dialog the way the spectrogram and phase views can. Opening their options should bring up a dialog, and accepting it should store the result in the analyzer settings, so users can adjust these plots.

This file holds the small entry points that connect a plot view's options command to its dialog. Each one is a single call to the RunOptions template, which is given the dialog type and a member pointer into TAnalyzerSettings. Only RunPhaseOptionsDialog and the spectrogram one exist now. The series and surface windows register kCmdTimeSeriesOptions and kCmdSurfaceOptions, and those commands need functions to register with RegisterDialog. I'll add RunSeriesOptionsDialog and RunSurfaceOptionsDialog in the same form, pointing at TSeriesOptsDialog with TAnalyzerSettings::series and at TSurfaceOptsDialog with TAnalyzerSettings::surface. Reusing RunOptions keeps the apply-and-notify path the same as the existing views. A separate handler per view would copy that logic.

I need both dialog headers included, and the declarations of the new functions probably still need to go in the matching header. Registration in RegisterPlotViews sits under ORVANIX_HAVE_DIALOGS. The tests should check the dialogs' validation messages and their results. Examples are the start/stop time order, the 0.1-second zoom-out floor, the energy scale enabling the range field, and the surface colour mode.